Every settings write currently replaces the settings file and flushes it to disk, even when every value written is already stored. The goal is for a write that changes nothing to leave the file where it is. Needless disk flushes and new files should stop, but a file with rights looser than owner-only must still be rewritten so its permissions get tightened.

Today Write loads the file, applies the changes to the document, and always calls ReplaceFileAtomically with document.Serialize() and owner-only rights. That puts a new file in place and flushes it to disk each time, even when the serialized text matches what was read. I want to serialize once, keep the result, and compare it with the bytes that were loaded. The file can be left alone only when the read result is FileRead::Loaded, the serialized text equals those bytes, and the file's rights are already owner-only. The permission check matters because the replacement is also what tightens the rights on files left loose by earlier runs. So I add a small helper that calls stat. It treats any group or other bit as loose, and it also treats a failed stat as loose, so I rewrite whenever I am unsure. On the early return I still clear t_lastProblem, so LastWriteProblem reports None.

A test should record the file's inode across several cases. Writing the same values to a 0600 file should keep the inode and the mode. The same values in a 0644 file should give a new inode and mode 0600. A changed value should give a new inode. Writing that changed value again should not replace the file. In every case, reading the value back should return the value just written.